The CLI's backup and copy-to-new-database commands are never tested on a disk that fills up mid-write. We need a way to test that they report the error, exit with failure, and leave no partial file behind and no changed source. The test must work without root or a specially sized file system.

This test helper header already has enforceFilePermissionsInChild, which uses QProcess::setChildProcessModifier to change the child between fork and exec on Linux. A full disk can be faked the same way. Mounting a tiny tmpfs or loop device would need root. Setting RLIMIT_FSIZE in the child makes writes past the limit fail, which is much like ENOSPC. I set both the soft and hard limit to `bytes`. The kernel also sends SIGXFSZ, and that signal would kill the child outright, so I ignore it first. Then the write returns EFBIG, and the CLI gets to handle the error itself. On other platforms the helper does nothing.

In the CLI test, I'd add a DiskFull mode next to AsUser and Enforced that caps files at 1 MB. A data-driven test then covers backup and copy-db into a new database. It should check exit code 1, an "Errore: " message, an empty output folder including hidden files, an unchanged db folder listing, and unchanged source digests. The db folder point means copy probably has to delete a SQLite target it created, with its journal, WAL and SHM files, whenever the commit does not happen.